A large resource split into many parts is downloaded by requesting every part at the same moment. When there are more parts than the job has network managers, too many connections open to the server together. A server or edge that allows only a few connections per address refuses the extra ones, and each refusal counts as a failed attempt against that part's retries. Large resources should keep only a bounded number of parts running at once, with the next part starting as soon as one finishes. Small resources should still request all their parts together.

Right now go() calls startPart for every part at once. managerFor(partIndex) picks the manager from partIndex % maxManagers when the resource is large, meaning expectedSize / partCount is at least spreadPartSize. Otherwise it uses the given networkManager. With twelve large parts, every manager gets one or two requests immediately. Managers are separate, and each one opens its own connections, so the server can see all twelve at once. That is more than a limiting server or edge will accept. Each refused connection becomes a retry, and enough refusals can exhaust a part.

My plan is to keep a fixed set of places, one per manager, and have each running part occupy one place until it is in. I'll split the size test into spreadOverManagers(). managerFor becomes managerAt(place), which returns the given manager for place 0 and for every part of a small resource, and creates extra managers lazily as before. A new startNextPart(manager) takes nextPart, records the manager in partManagers, and starts it; once nextPart reaches partCount it does nothing. For a large resource, go() fills min(partCount, maxManagers) places. For a small one it fills partCount places, all on the given manager. handlePartFinished then starts the next part on the manager the finished part used, so the follow-up part probably reuses the connection that is already open. startPart has to read partManagers[partIndex] instead of calculating the manager itself. Retries go through startPart too, so a retrying part keeps its place and manager, and the cap still holds while retries are happening.

I'm not using a plain counter of running requests on a single manager, because that loses the per-manager threads the spread exists for. I'm also not capping small resources: Qt already queues anything past its six connections per host, and those parts are cheap. One thing to watch is that a small resource's queued parts sit in Qt's queue with no progress of their own. The stall watch must not treat them as stalled while other replies on the same manager are working. The StallWatch side handles that through shared per-manager activity. I also need to make sure nextPart and partManagers are reset in go() in case the job is reused, and that failure or abort paths don't start new parts. That probably needs a look at the abort path.

Tests should check two things. For twelve delayed large parts, the bytes must come out exact and the largest number of simultaneously open requests the server sees must equal maxManagers. For eight slowly dripping small parts on one manager, the download must succeed without any "timed out" in the log. The header comments and the extraManagers note should refer to managerAt.